The message-box calls in the converter status window pass bare numbers for the icon and modality, such as 16 + 4096 and 16. Other windows do the same, and some use their own local constants instead. Nobody can read 16 + 4096 and know it means a critical, system-modal box without looking it up. We want these calls to name the box style they ask for. The dialogs people see must stay exactly as they are now.

In frmStatus, Form_Load, runEnded and giveUpRun each call ShowMessage with literal style values. The converter-failure and conversion-error paths pass 16 + 4096, and the conversion-error path with no help topic passes plain 16. Other files have the same problem. frmLive keeps a private kStop = 16 and frmProperties a private kExclamation = 48. The project code passes 48, 16 and 3 + 32, and then matches the returned 6 and 2 against comments saying Yes and Cancel. Each window picks its own way to spell the same flags, so I want one shared set of names in a ui namespace. That namespace covers Critical, SystemModal, Exclamation, Question, YesNoCancel and the Yes and Cancel results. Every caller uses it, and the private constants go away. Adding more local constants file by file would only spread the duplication further.

The main risk is changing behaviour by accident. ui::Critical + ui::SystemModal must add up to the same value as 16 + 4096. Where a call had only 16, I must not add SystemModal. That matters in the no-help-topic branch of runEnded, and the frmLive and frmMP3 calls stay without it too. Help-topic arguments and texts stay exactly as they are. In this file only formatting moves, because some calls now wrap onto a second line. A test should check that each named flag equals its old number, and that CheckChanges still treats Yes and Cancel the same way as before.